The characterization and bone-inversion test file does not match the project's clang-format configuration. Several statements run past the column limit, and the hand-aligned `hints` and `aims` tables are padded differently from what the formatter produces. The closing namespace comment has one space before `//` instead of two, and one test body ends with a stray blank line. As a result, a formatter check on this file fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want the file to come out of the formatter unchanged, with every test keeping exactly the same meaning.

Right now the file compiles and its tests express what they should, but its layout disagrees with the formatter in a handful of places. The anonymous namespace closes with `} // namespace`, and the configuration wants two spaces before a trailing comment. The `hints` array in `RequiredNodesAimAlongTheFigure` has its columns padded by hand, and that padding does not match the alignment clang-format computes for braced initializer lists. The `aims` table in `AllNodesAimAtTheirChildren` is packed eight pairs to a row with one line that runs long, so the formatter wants to reflow it into narrower rows. Several `EXPECT_TRUE(mathtest::SameRotation(...))` calls, a `memcmp`-based `EXPECT_EQ`, the `inside` lambda in the bone-inversion test and the `ASSERT_TRUE(...) << i` line all run past the column limit. `QuaternionPivotAndDegenerateDirections` also ends with a blank line before its closing brace.

The sibling files are getting the same treatment. One has `int start = 0;    //` reduced to two spaces and its lambda calls re-wrapped, and the node-record source gets its namespace comment fixed too. So this is part of bringing the test tree into line with one configuration.

I could hand-tune only the lines a linter complains about, or add `// clang-format off` guards around the tables to keep the hand alignment. I prefer to accept the formatter's output everywhere. Guards would keep the file permanently special, and the current hand alignment doesn't add readability the formatter loses. The `aims` table stays just as readable when reflowed to seven pairs per row, and the formatter keeps each pair intact. The `hints` table keeps four entries per row and only changes its padding.

The main risk in a pure reformat is an accidental edit to data. I'll check that the `hints` table still has the same fourteen pairs with the same vectors. I'll also check that the `aims` table still lists the same twenty-eight pairs in the same order, because the loop calls `f.expectAims` on each one. For the wrapped calls, the only thing that moves is where `kTolerance` or the trailing `0` argument lands, and the argument order has to be unchanged. In the wrapped `ASSERT_TRUE`, the `<< i` stream has to stay attached to the assertion. In the `inside` lambda, the `&&` split must keep the same two comparisons. Dropping the blank line before the closing brace in `QuaternionPivotAndDegenerateDirections` cannot change anything.

Nothing else has to change for this file. No identifiers, includes or fixtures move. The other files' formatting and constant changes are independent, though the node-record source also swaps its local `kIdentity` for `VLMConstant::IdentityQuat`. These tests compare pre-rotations against identity and exact bytes, so they will probably keep passing, assuming that constant holds the same 0,0,0,1 value. That still needs a look, not an assumption.

Verification is the formatter's check plus the existing suite. After the edit, running clang-format on the file should produce no changes, and the `Characterize`, `NodeFrame` and `BoneInversion` tests should pass exactly as before. No new test is needed, because no behavior changes. The existing tests already pin down the values, and any unchanged pass count confirms the tables were not disturbed.